Comparing trees with many small files is slower than it should be. Each small file takes a buffer from the shared pool and a slice of the read-ahead byte budget, so readers queue behind each other on the pool and on the budget. On slow devices the running-reader limit makes readers take turns instead of all waiting in the device at once. Sleeping readers and the comparison need a careful look, since wake-ups can be lost. Reader threads should also be easy to spot in a debugger. Throughput should improve without breaking limits or leaking buffers.

Today every block a reader fills comes from TakeBuffer. It adds blockSize_ to bytesAhead_ and pops a buffer under buffersMutex_. MayFill lets a side fill only when it is the head pair or the budget has room. For a tree of small files, nearly every job is a one-block file, so each one goes through the mutex and the budget. maxRunning_ is also fixed at construction: limits.running, or the processor count with a floor of 2. On a slow medium the readers mostly block in the device, and the ones back from a wait are throttled by StartWorking.

For small files I want each side to come with one buffer at Announce time. That buffer comes from an engine-thread-only stash, spares_, which SpareBuffer refills 16 at a time from freeBuffers_ or fresh allocations. This buffer is not budgeted: MayFill returns true while the side holds a spare, though the kBlocksPerSide cap still applies, and TakeBuffer hands the spare out first. The Chunk type needs a budgeted flag so a returned buffer knows whether to subtract from bytesAhead_. held becomes a whole Chunk for the same reason. ReturnBuffer needs to know its thread. Only the engine thread may push onto spares_. A spare returned from a reader thread, for example by FinishSide when the reader ends second, goes back to freeBuffers_ under the lock. A spare never used must still come back, so ReturnUntaken returns side.spare as well. I considered simply raising the budget instead, but that leaves the mutex traffic and the head-pair stall in place.

For slow media, maxRunning_ becomes atomic and adapts. CountRead counts reads, and every 256 reads it compares waitedReads_ with the window. If more than a quarter of reads waited, all readers may work; otherwise the limit goes back to minRunning_. When the limit rises and readers sleep on running_, I wake them. ReaderWaits::WaitStarts now only counts the wait and then calls StopWorking. It no longer calls BeforeReaderWaits, probably because with every reader blocking in the device that would wake the comparison almost every read. I still need to check that the engine is woken often enough without it.

Wake-ups need rework. RoomMade now does nothing when roomSleepers_ is zero, and it is called more often, including from every budgeted ReturnBuffer. So WaitForRoom must register as a sleeper first, then read room_, then recheck stopping_, released and MayFill before sleeping. That is a store-then-load handshake on both sides, so it only works if all four accesses share one total order. That is why consumed gets a seq_cst store and the IsReady loads drop their acquire/relaxed orderings. I will comment this at IsReady.

Smaller items: Announce takes its strings by value and moves them in, and the caller in the verify engine moves as well. Reader threads get named "ovik-reader" via pthread_setname_np. Outside this file, the folder-handle cache gains a per-thread recent entry so opening files in one folder avoids its lock. The abort test must run one Verify first, because a sanitizer's helper thread would otherwise skew the thread count.

Tests should show that bytesAhead_ returns to zero after a run and after an abort, that no buffer leaks when pairs are dropped or released before reading, and that a spare returned off the engine thread lands in the pool. They should also check that a budget smaller than one block per reader still finishes many tiny files, and that a stress run with tiny files never hangs waiting for room or blocks. Ideally a slow fake reader that always waits shows the running limit rising to the reader count.